Today a commissioning certificate written by `apply --verify --certificate DIR` says nothing about the loop current. Proving the 4–20 mA output takes a separate `hart loop-check` run, and its result never reaches the certificate. Users want `apply` to take `--loop-check` (with `--points` and `--tolerance`) and put the loop check into each certificate. The certificate's loop-check section should open with when the check ended and a one-line outcome. A point out of tolerance should fail the run, though the certificate is still written.

LoopCheckReport::Lines() gives one line per measured point through LoopPointLine, then "Stopped: …" if there was a failure, then "Cancelled." if the check was cancelled, then the exit note. It has no heading, no time and no count. That is enough on a terminal after `hart loop-check`. A certificate read later needs to say when the check ended and how it came out without the reader counting pass lines. So I'll add Summary(), worded like "N of M points within T mA", where M is targets.size() and the tolerance is formatted with LoopCurrentText. When fewer points were measured than were targeted, it appends ", K not measured", so a check that stopped early does not read as a clean partial pass.

Lines() then starts with "Loop check at <time>: <summary>". It drops " at …" when finishedAt is empty. Finish() stamps finishedAt with the local time as yyyy-MM-dd HH:mm:ss, which is why QDateTime is needed. Summary() is public so the CLI can reuse it in its failure message, such as "loop check: 1 of 2 points within 0.05 mA".

The test should pin down four things. The first line of the certificate is the summary. With an offset at 4 mA, the 4 mA point fails and the 20 mA point passes. The exit note comes last. Fixed current mode is left afterwards.